When an attachment's body is kept exactly as it stands in its message, the part file's mirror gets its own copy of those bytes, even though the message's mirror already holds them in memory. Large messages pay for every such body twice, in memory and in copying time. The part should be able to use the message's bytes where they already sit. Each file must still read and write only its own content: whatever one file later does (appending, cutting, writing inside, dropping its mirror, rereading a changed file), the other must be unaffected. The part's bytes must still reach its file as a held write would.

Today `MirrorBytes` owns its storage through a `unique_ptr<char[]>`. `Resize` grows it only when the new length exceeds `m_capacity`. When it grows, it copies `m_size` bytes into storage taken from the thread's spares and returns the old block to them through `KeepStorage`. `Release` does the same on the way out. In `CAttachment::DecodeBody`, bytes that need no decoding still go through `Write`, so the part's mirror copies a slice that the source's mirror already holds. Avoiding that copy means two mirrors must be able to point at the same block, one of them at an offset into it.

I'll switch the storage to `shared_ptr<char[]>` and add an `m_offset`. `data()` returns the storage plus the offset. `m_capacity` keeps meaning the size of the storage from its start. For fresh blocks I'll use `make_shared_for_overwrite`, so growing still doesn't zero memory, which is the point of the spares. A new `Share` makes one mirror refer to `length` bytes of another's from an offset. It releases whatever the mirror had first, and it ignores sharing with itself. I could have the part hold a raw view into the source's bytes instead, but that breaks as soon as the source drops its mirror or reads its file again. Its old block would go back to the spares and be handed to another file's mirror. Reference counting handles those lifetimes directly.

The rule is that shared bytes are never changed in place. `Resize` will treat the mirror as shared when `m_offset != 0` or `use_count() > 1`, and in that case it always moves to storage of its own. The growth base becomes `m_size` rather than the source's capacity, so a small slice of a big message doesn't reserve double the message. While I'm here, the copy into new storage must be `min(m_size, length)` bytes, since a cut can now force a move. `KeepStorage` must return early unless `use_count() == 1`, or a block another mirror still reads could be handed out to the next file. `Release` must reset `m_offset`. `Assign` and `Append` probably go through `Resize` and so inherit this. `WriteAt` and any other in-place write path still need a look to make sure none writes into `data()` without passing through `Resize`.

`CFileMsg::WriteFrom(source, bytes)` decides whether sharing applies. All of these conditions must hold: the bytes lie wholly inside the source's mirror (checked on pointer values, without overflow); the source is mirrored and isn't this file; this file holds its writes, is a whole mirror, is empty, and sits at position 0; the bytes are non-empty and within `kMirrorLimit`. In that case it calls `Descriptor()` so an open file exists as the base requires. It then shares the bytes, sets `m_nPosition` to their length and marks `m_bBehind`, matching what a held `Write` leaves behind. Otherwise it falls back to `Write`. The header gets the declaration and `<string_view>`.

In `DecodeBody`, the shared path applies only when `out == this`, the body is in memory, and nothing is decoded. Every other output keeps calling `Write`.

A test should take a slice at offset 100 from a mirrored message, write it into a holding part with `WriteFrom`, and check the part's file is still empty afterwards. It should then run each follow-up case: nothing more; the part appends; the part is cut short; the part is written inside; the source drops its mirror while another file mirrors different content; and the source rereads its changed file. After each, the part must read back exactly its expected bytes, and the source must show either its original or its changed content. `PathOf` needs to become public in the fixture so the cases can reach it.